Tests that need to run a single optimisation pass in process each carry a private copy of the set-up: register the extension library, make an interface and a registry, create the pass by class name, set its fields from text, and capture what it prints. The glTF tests likewise keep to themselves the sample-model folder and the Khronos validator wrapper. A new suite for removing vertex components needs the pass runner too. These pieces should live in the shared test helpers, so every suite runs passes and validates files the same way and no copies drift apart.

The shared test header today only knows how to run the real kaopt binary, make scratch folders, read text and list the sample models. Its sampleModels builds the samples path from KA_ASSETS_DIR as a local. The glTF test suite defines its own copy of that same path as kaSamples in its namespace. It also defines kaValidation, validate and validatorAvailable, which shell out to node with tests/validate_gltf.js and check for tests/node_modules/gltf-validator. The blend-weights and statistics suite has a runPass that does the whole in-process pass dance against its SkinnedScene. I now want a vertex-component removal test over a table of formats that also runs a pass by name. Copying that runPass a second time is the wrong move.

So I am moving runPass into namespace kaTest as an inline function. The one piece that was tied to SkinnedScene is the root and the infos. The shared version takes a plain Lode::Sg::kaNode pointer for the root, with infos and the RunResult out-parameter defaulting to null. The new test passes neither, and the old suite passes both. Inside, the root is wrapped in a kaSmartPointer before runOptimisation… rather, before optInterface->runPass, as the old code did. Field setting keeps EXPECT_TRUE with the error streamed, and stdout is still captured through testing::internal::CaptureStdout. That means the header now includes gtest along with the extension library and kaOptInterface headers. This is heavier for a header that used to be mostly standard library, but every includer is a gtest suite, so it costs little. I also have to add set and utility. I'm moving vector up into the sorted block while I'm there.

The other option was to make the header generic over the scene type, or to leave the SkinnedScene overload as the only runner. A raw node pointer plus optional infos is simpler and covers both callers. I keep the old suite's signature and turn its body into a one-line forward, so its many call sites stay as they are.

For the validator I am lifting kaValidation, validate and validatorAvailable, along with kaSamples, into kaTest unchanged in behaviour. The exit-status handling stays the same: anything other than 0 or 1 leaves ran false. The "errors=%d" sscanf and the loop that collects codes from lines whose severity is "error" also stay as they are. In the shared header the names are kaRunResult and readText without the kaTest prefix, and kaScratchDir must be the kaTest one. sampleModels then uses the shared kaSamples instead of its local. The glTF suite swaps its definitions for using-declarations, so its tests read the same. One thing still needs a look: whether that suite still needs set and sstream for other reasons. Those includes are harmless either way.

Edge cases include a default empty infos pointer, which the interface has to accept as it does in the other runPass call. There is also registering the extension library on every call, which the old code already did per run, so it is presumably idempotent. Because kaSamples is a namespace-scope const in a header, it has internal linkage, which avoids ODR trouble across test files.

For tests, the existing blend-weights, statistics and glTF validator suites should pass unchanged and serve as the regression check on the move. The new vertex-component test should pin down a few things. runPass prints nothing for that pass. The format word loses exactly the cleared bits. Shared vertex arrays stay shared across attributes, second-generation attributes keep their original array, and a second run gives the same result.